The friend window's menu has an online switch that toggles between showing every friend and only online ones. Its default and caption should both follow one rule: the window starts by showing all friends, and the menu item always names what the next click will do. Otherwise the first click surprises the player, and the label reads as a stale state.

The current test for the friend menu expects the friend window to start out not showing all. It records whatever caption Menu11 has at first. The first click is expected to set IsShowAll true with the caption "只显示在线好友", and the second click is expected to bring back the recorded caption. So it checks only that the switch flips and returns, and it never checks the starting state or what the first caption says. The wanted behaviour is that CFriendFrame starts with IsShowAll true and the menu offers the action a click would perform. Probably the frame's initial flag, or how the caption is derived from it, needs a look so that both agree on first opening.

The test should pin this down explicitly. I will assert IsShowAll before touching anything. Then I open the friend menu and check that the caption reads "只显示在线好友". One click should give IsShowAll false and the caption "显示全部好友". Reopening the menu and clicking again should restore show-all and the first caption. I am dropping the recorded "before" caption, because comparing against whatever the frame happens to show would hide a wrong default. Hard-coding both captions ties each one to its state.